The clearing, culvert and speed-bump calculations each report progress to a fixed, hard-coded progress-bar name ("pb1", "pb2", "pb3"). This ties the computation code to one particular UI layout, so a run started from another screen or host cannot show its progress where the caller wants it. Each run should report progress to whatever bar the caller picked for it.

Right now ComputeClearing and RunClearing call ctx.ui.ProgressShow, ProgressSet and ProgressHide with the literal "pb1". The culvert runs (RunCulvertsInPlan, RunCulvertsOnProfile, RunDrawCulverts) build their ProgressBar with "pb2", and RunDrawSpeedBumps uses "pb3". So the calculation layer has the form's widget names baked in. That is the cause: any caller that wants progress somewhere else has to change calculation code. Since every one of these functions already takes a CalcContext, the simplest fix is to carry the bar identifier in it as ctx.progressBar and read it everywhere the literals are now. I could add a parameter to each function instead, but that would spread through many signatures.

CalcContext needs the new member, and every place that builds a context has to set it. Callers that used to depend on the old per-tab names probably have to supply "pb1", "pb2" or "pb3" themselves, or the tabs will lose their progress display. I still need to check whether an empty identifier is something the UI layer tolerates. A test should run each routine with a fake UI and confirm that show, set and hide all reach the bar named in the context, and that the clearing flow still sets 2 first and hides the bar at the end.